The spoken-feedback test builds its own Qt speech engine around the "flite" plug-in, so it checks a different engine from the one the application actually speaks with. It also skips quietly when PulseAudio tools or flite are missing, so a broken test setup shows up as a pass. The test should exercise the application's real engine, and a missing tool should fail the test.

Right now realSpeechPlaysAndCompletes constructs a QtSpeechEngine with "flite" itself. It calls QSKIP in two places: when PrivatePulseAudio::unavailableReason() is non-empty, and when the QTextToSpeech state is Error. So the test covers Qt's flite plug-in, not the engine the application picks. A nearby comment says that plug-in breaks off long text on PulseAudio. Because of the skips, a machine without pactl or flite reports the test as passing. I am switching to createSpeechEngine() from the speech engine factory. It returns a std::unique_ptr<SpeechEngine>, and I hand engine.get() to SpeechFeedbackService. That way the test follows whatever the application uses, and I don't have to name FliteSpeechEngine here. The QTextToSpeech include and the state check go away.

The PulseAudio check becomes a QVERIFY2 that prints the unavailable reason. The tools come from scripts/test.sh, so if they are missing, the environment is broken and that deserves a failure rather than a skip. The rest stays the same: the done flag, the 30-second QTRY timeout, and the 16000 Hz recording. The test still pins two things: the completion fires only after the speech has played, and the monitor heard something. The factory's choice depends on the build. Without flite it probably returns some other engine, and I still need to check how this test behaves in that build.